Refusal messages in the status bar often explain why a meld was rejected, and in the smallest window they are too long for the status line, so the end of the reason is cut off. The whole message should stay readable without widening the window.

Right now ShowHint takes lbStatus's current font, sets bold when isError is true, and applies it. The palette is set to red for errors. Nothing accounts for the width of the label, so a long refusal reason gets clipped. There is another subtle problem: the base font comes from lbStatus itself. If I start shrinking that font, each later hint would start from the already-reduced size and keep getting smaller. So I will take the base font from statusBar() instead, which gives a stable starting point every time.

From that base, I measure the text with QFontMetrics::horizontalAdvance against lbStatus->contentsRect().width(). While the text does not fit, I step the point size down by 0.5, but I stop once the size is no longer above 6.5 so the text stays legible. I skip the loop completely when the available room is 0 or less, which can happen before the label has been laid out.

Even the smallest allowed size may still clip a very long reason. To cover that, I also set the full text as the label's tooltip. One more point: pointSizeF probably returns -1 for pixel-sized fonts, and in that case the size limit ends the loop right away.

A test should cover three things. A long error hint in a narrow window must shrink to fit. Repeated hints must not keep getting smaller. Short hints must keep the status bar's normal font size.